When video fails to start, the engine reports only the raw SDL error from a direct `SDL_Init` call inside `BaseEngine::Initialise`. Starting video, and explaining why it failed, should live in one shared place, so that logic can be reused and tested on its own. The failure message and the early exit with 1 should stay as they are.

Right now `BaseEngine::Initialise` stores width and height and calls `SDL_Init(SDL_INIT_VIDEO)` itself. It treats a negative result as failure, prints "Unable to init SDL: " followed by `SDL_GetError()` to stderr, and returns 1. Only after that does it call `DisplayServer::EndGameWhenLost`. So the start-up step and its error text are tied to this one function. I want a single call that starts video and, on failure, hands back a reason as a `std::string`. Initialise then only decides what to do with that result.

I keep the same prefix, the same stderr output and the same `return 1`. The engine's behaviour only changes if the helper reports a different reason. That needs `<string>` here and the helper's header. The helper must fill the reason on every failing path, or the message ends with nothing. The helper's source probably needs adding to the build. A test should check that a failed start prints the prefixed reason and returns 1 before `EndGameWhenLost` is reached.